Matching a batch of files is slow when most of their texts are short. A long text is already walked in several lanes at once. A short text is walked alone, step by step, and each step waits on the table read of the step before. We want many short texts matched together faster. Each text's candidates must stay exactly what matching it alone gives.

Right now `Walk` computes the overlap inline as the longest word less one. It cuts a text into `kLanes` lanes only when `size / kLanes >= kLaneOverlapFactor * overlap + kShortestLane`. Below that threshold it runs one dependent chain through `next_`, so latency dominates. The caller needs to know where that threshold falls, so I'll move it into `WalksInLanes` and the overlap into a private `Overlap()`. `Walk` then uses the same two helpers, and the two can't drift apart. For short texts I'll add `WalkSideBySide`, which walks up to `kSideBySide` (4) texts from the root. At each position it advances each text in turn, so the independent table reads overlap. Each text's ends go to the front of its own `ends[k]` vector, with the count in `counts[k]`, exactly as `Walk` would write them. The texts can differ in length: walk to the longest, and skip a text once it runs out. Resize each ends vector to at least its text's size.

Collecting candidates from the ends reads `words_` at scattered places. I'll add `PrefetchWordsIn`, so the caller can issue all those reads before using any of them. The matcher's scratch needs one buffer per text. A group stops at the first long text, and long texts still go through `Walk`. The test should mix short and long texts and check that the batch results equal the one-at-a-time results.